Looking up an enumeration by name is written twice today. The Python stub generator has its own private search, and the type library has a separate one that only answers yes or no. The type library should offer one case-sensitive lookup that both can share.

Right now the stub generator keeps enumerationNamed in an anonymous namespace. It walks enumerations() and returns a pointer to the matching EnumInfo or nullptr. pythonType uses it to write "Name | int", and parameterLine uses it to list the constants when there are at most eight. The type library has its own isEnumeration, which walks enumTable() but only returns a bool, and typeOf uses that to map an enumeration name to vtI4. These are two copies of the same loop, and the bool version drops the pointer a caller would need. So I'll move one pointer-returning findEnumeration into the type library and declare it in the header. It takes a string_view and returns nullptr when the name is not an enumeration. Both typeOf and the stub code will call it.

I'm keeping it case-sensitive, unlike findMethod, because both old loops compared names exactly. Making it ignore case would change which names typeOf accepts. One risk is that enumTable() might call typeOf while it builds the table, which would now reach findEnumeration; that ordering still needs a look. A test should check that a known enumeration returns its entry with its constants, that an unknown name returns nullptr, and that a name differing only in case is not matched.